When the database refuses a record save, for example on a constraint violation, a vanished row or a failed prepare, the recordset keeps the refused addition or change pending after the error is thrown. The next edit then tries to finish that failed addition instead of editing the row the set is on. A refused save should behave like a cancel: nothing pending remains, the set stays on its row, and the user can fix the input and save again.

Right now Recordset::Update prepares the statement, binds the values, executes it and reads the returned row. Any failure throws a DbError straight out of the function: a prepare or exec error, an error reported by next(), or the RowGone case when no row comes back. Because the throw leaves early, m_edit is never touched, so editPending() still reports true afterwards, and so does addPending() for an addition. A later edit carries on the stale pending state. For an addition, that means the next save tries the refused insert again rather than updating the current row. The fix is to catch DbError around just the database round trip, reset m_edit the same way CancelUpdate does, and rethrow. The form still holds what was typed, so nothing the user entered is lost.

I keep the try block narrow. The store append or replace that follows only runs on success, so it stays outside. I also move the row vector's declaration above the block so it can be filled inside and used after it. I could call CancelUpdate() directly, but resetting m_edit is probably all it does here, and that still needs a check. The header comment on Update also needs to say that a refused write drops the pending edit before the throw. A test should force a failing insert and then confirm that addPending() and editPending() are false, that the current position is unchanged, and that the next edit updates that row. A second test should do the same for a failing change to an existing row, including the RowGone case.